Two parts of the daemon each carry their own private routine for listing a folder's entries without following links. They differ in small ways, for example in how they fill in unknown entry types. Both should share one listing routine, so they behave alike and fixes land in one place.

Right now the files code has readNames, which returns a name plus an isDir flag and only stats DT_UNKNOWN entries when wantTypes is set. The shadow-plan code has readEntries, which keeps the DT_* type and maps stat results to REG, DIR or LNK, with anything else left unknown. Both open the folder with O_NOFOLLOW | O_DIRECTORY, skip "." and "..", and keep the names they have already read if a read fails partway. Both have to stay true in the shared version.

I'll declare readDir and a DirEntry holding the name and the raw type in the files header, because the shadow code can already include it. I'll use IFTODT instead of a hand-written mapping, so sockets, fifos and devices get a real type. walkPaths then checks type == DT_DIR. A test should cover a filesystem that reports DT_UNKNOWN, a link standing where the folder should be (that must fail to open), and links inside the folder that must not be reported as folders.